In the job and holiday editors, a user who types a description and clicks "&Aceptar" while the cursor is still in the description gets the record saved, but the editor does not always report "&Aceptar" as its result. The description's own check runs as the mouse takes the focus away, and it can save and close before the click is finished. The caller then sees a result that does not match what happened. This applies both when changing a record and when adding one. Whenever the record was written, the editor should report "&Aceptar", and no message should appear.

The edit dialogs for jobs (TFrmVarTrabajosEdit) and holidays (TFrmVarFiestasEdit) are opened through TRABAJOSEDIT and FIESTASEDIT. These return a result such as TFrmVarCodigoEdit::kAceptar to the list that called them. The description field, oNombre, has a check that runs when it loses focus. When the user presses the mouse on oBtnAceptar, focus leaves oNombre first, and that check can already save the record and close the dialog. By the time the button's click would end, the dialog is probably gone. The click never arrives as an "&Aceptar", so the editor returns whatever it holds by default, even though the record is already on disk. The caller then treats a real save as if nothing was accepted.

I want the result to come from what the editor did, not from which event finished the gesture. Once the description's check has saved, the outcome is "&Aceptar" no matter whether the button's release comes after it. One alternative is to suppress the save inside the focus-out check whenever the target is the accept button, and let the button do the save. That would mean guessing at where focus is heading in every editor, and it is fragile. Recording the outcome at the point where the save happens is simpler, and it covers any other path that saves through the same check. I still need to look at how TFrmVarCodigoEdit sets its result. The fix probably belongs in that shared base, so that both editors get it.

Both the change and the addition paths matter. When adding, the key (oCodigo or oFecha) is typed and tabbed past first, so the focus-out check runs on a new record, and a new row has to appear. When changing, no extra row may appear and the first record's NOMBRE must hold the new text. No warning or error message should appear along the way. A message would mean the check and the button ran the save twice, or disagreed about the state.

The test runs both editors in four cases: job changed, job added, holiday changed, holiday added. In each case it types or pastes the description and asserts that focus is still in oNombre. Then it presses the accept button with the mouse and asserts that the dialog is hidden. After that it checks five things:
- the editor returned kAceptar;
- exactly one dialog opened;
- no messages were shown;
- the record count rose by one for an addition and stayed the same for a change;
- the stored NOMBRE equals the text typed.

Pressing with the mouse rather than a key matters, because a key press would not move focus first.